The test file system can only mark a folder as entirely inaccessible: neither readable nor writable. That means tests cannot model a read-only mount or archive, where files can be read but not written. A dry run that only reads sidecars in such a folder should be testable without a prompt. A run that writes should still ask.

Right now denyAccessBelow stores a single folder in denied_, and both isReadable and isWritable return false for anything at or below it. That is the only kind of restriction a test can set up. Since root passes every permission check, chmod cannot stand in for it. The new folder-access test needs a folder whose sidecars read fine but cannot be written, so the dry-run path can be shown to skip the prompt.

I'll give denyAccessBelow an optional readable flag that defaults to false, so existing callers keep their meaning. I'll store it in a readable_ member. isReadable will then skip the denied check when readable_ is set and still defer to PosixFileSystem::isReadable. isWritable stays as it is. A separate method for read-only folders would work too, but one flag on the same call keeps the single denied_ folder coherent. A test should pin down that readOnly access returns the sidecar without prompting, including for a missing sidecar, while readAndWrite still prompts once.